The transfer, conversion and merge code keeps many one-off user messages and log lines as named constants in headers, far from the single place each is used. That makes the code harder to read and clutters the headers. Each single-use text should be written where it is used, with its wording unchanged, and only texts shared between files should stay named.

In the device write job, `finish` posts `kFileSentLine` or `kFileAbortLine` with the path. `prepareDeviceWriteJob` returns `kNoWriteFilesMessage` when the list is empty and `kWriteEventsMessage` when the manual-reset events cannot be created. Each of these header constants is used at one site only, except `kNoWriteFilesMessage`, which the transfer-pages test also compares against. To see what the user gets, a reader has to jump to the header. The read job, the port code, conversion and merge follow the same pattern. I am writing each text as a literal at its site, for example "OK : " and "ABORT : ", and dropping the header definitions. The wording must stay byte-identical. That includes the "\n" inside the "No files for write to device." message and the trailing spaces after "OK :" and "ABORT :", because the path is appended right after them.

I am keeping named constants where a text is shared. `kNoTransferSupportMessage` is returned by both the read and write checks, and `kWritingCompletedLine`, `kOpenFileLine`, `kNoOutputFileMessage` and `kNoMemoryMessage` stay. Once the definitions are gone, any remaining reference fails to compile. So the transfer-pages test and the merge test, which compare against `kNoWriteFilesMessage` and `kNoMergeFilesMessage`, have to spell those texts out. That gives the tests a real check on the exact wording. A search for the other removed names should find nothing left.